When the station sends a request through one of its HTTP clients, the transfer blocks the calling thread. The window stops repainting and answering until the transfer finishes. The station's window should stay responsive during a request, while the handlers that made the request still see it as a blocking call.

Today HttpClient::perform calls curl_easy_perform directly on the caller's thread. When that caller is the UI thread, the window freezes for the whole transfer, up to the connect and idle timeouts. I don't want to make the client asynchronous, because the scanner callbacks and handlers are written around a synchronous reply. I also don't want the client to know about the UI. So the header gets a Waiter type and a setWaiter setter. A waiter is a std::function that receives the transfer, runs it to its end, and rethrows whatever it throws. When no waiter is set, perform keeps calling curl directly, so behaviour without one stays the same.

The contract needs care. The waiter may run the transfer on another thread. Until the waiter returns, the caller must not touch the client, because the handle, the buffers and current_ are in use. A reentrant request from the pumped event loop would break that rule, and that still needs a look. ServiceClients should set one waiter on all three clients, and the station should install one built on StationWait::run. A test should check that a stub waiter receives the transfer and that rc reaches perform unchanged. It should also check that an exception thrown by the transfer propagates through the waiter.